The explorer's folder tree does not keep its height. After a restart it comes back at a different height, and it drifts further when the explorer was hidden at exit. Making the explorer taller or shorter also resizes the tree. The tree should return at exactly the height the user left it, every run, and keep that height while only the thumbnails grow or shrink.

Right now RestoreExplorerLayout passes Splitter1 the pair max(20, TreeHeight) and max(20, ExplorerHeight − TreeHeight). QSplitter rescales the sizes it is given so they fit its actual height. If the explorer has not been laid out yet, or ExplorerHeight no longer matches the splitter's real height, the tree gets a proportional share instead of its own value. SaveExplorerLayout then reads sizes().value(0) back. When the window is hidden or never sized, that value is probably wrong, so the error compounds from run to run. Both parts of the splitter also stretch by default on resize.

I'd rather have the explorer own the tree height than keep adjusting numbers in the main form. SetTreeHeight stores the height as pending, floored at 20. It applies only once the splitter's height minus its handle leaves room for the tree plus 20, and it sets the second size to exactly that remainder. It retries on each splitter resize. A splitterMoved signal drops any pending value, so the user's own drag wins. TreeHeight() returns the pending value if it has not been applied yet. That way saving while hidden keeps the setting instead of losing it. Stretch factors 0 and 1 make the thumbnails absorb any resize. ExplorerHeight is no longer read here; I should probably check whether anything else still uses it. The test should cover three restarts holding 150, a taller frame keeping 150, and two restarts while hidden followed by showing the explorer.